When the timeout timer for a server answer cannot be created, waiting for the PulseAudio server can block forever if the answer never comes. The wait should never be unbounded. Without a working timeout, the client should give up on the server instead of hanging indefinitely.

Right now waitUntil arms a timer with pa_context_rttime_new for settings_.answerTimeout and then loops on pa_threaded_mainloop_wait until finished() is true or alarm.rang is set. The timer is only freed if it is non-null, so the code already expects that creation can fail. But the loop ignores that case. With a null timer nothing ever sets alarm.rang, so if the server never answers, the thread waits forever. The smallest fix is to make the wait loop depend on the timer too: without a timer we do not wait at all.

We then fall straight through to the existing tail. If finished() already holds we return true. Otherwise giveUpOnServer() runs, the same path a real timeout takes. That is better than retrying or blocking, because an unbounded wait is exactly what answerTimeout exists to prevent. I'd also consider a fallback timer, but it would probably fail for the same reason. A test should make timer creation fail and check that waitUntil returns promptly. It should return true when finished() is already met and false with giveUpOnServer called otherwise.